The showdown panel shows my equity against the opponents, but it never tells me whether a given wager is worth making at that equity. The outs-based advice elsewhere can fold a hand that is already made, even when it wins about half the time. I want, for the pot I type, each wager of the current betting round listed with the share of the final pot it costs, marked BET when the equity covers that price and FOLD when it does not. This gives advice that agrees with the equity figure on screen.

The advice logic already knows how to list the round's wagers from the limits: small bets before the turn, big bets after, one row for the bet and one for each raise, as Wager_List_Fits checks. What it lacks is a way to price those wagers against a showdown equity. The outs rule probably judges only by cards still to come, so a made hand with about 49.6% equity can be told to fold. I plan to add Showdown_Advice(equityPct, pot, small, rows). It fills AdviceRow entries up to MaxWagerRows, where each row has the wager, needs = W / (pot + W), and bet set when the equity is at least that price. It returns the row count, and the panel's grid fills from it.

The edge cases need exact rules. An equity equal to the price counts as BET: with a pot of 6, a big-bet wager of 2 costs exactly 25%, and 25.0 must bet. I will compare in percent, the same way the panel test checks its grid, so the two cannot disagree. A pot of 0 makes every wager the whole pot, so needs is 100% and even 99.9% folds. A negative pot gives no rows at all, the same empty result the panel shows for a pot that is not a number.

The test sets the limits to 1, 2 and 3 raises and writes each row as wager, needs to one decimal, and action. Then one table covers small bets, big bets with the tie, the zero pot and the negative pot.